The lab test code passes its data type (Force/Strain, Force/Displacement, Stress/Strain) and its area option (diameter given or area given) around as bare qint16 values with loose constants beside them. Nothing stops a caller from handing an area option where a data type is wanted, or any other number. I want both to be real types, the same ones the project record stores, so that such mix-ups fail to compile. Behaviour must not change: an unknown stored data type still counts as Force/Strain, and an area option other than "area given" still means the diameter.

Today the lab header declares kLabForceStrain, kLabForceDisplacement and kLabStressStrain as qint16 constants 0, 1 and 2, and kLabDiameterGiven and kLabAreaGiven as 0 and 1. IsLabColumnEditable, LabFilledColumns, LabSpecimenArea and the LabTestInput fields all take qint16. A private helper, TypeOf, folds any value other than 1 or 2 back to Force/Strain. The dialog repeats that same fold inline when it loads the project. Because the values are just shorts, the compiler cannot tell a data type from an area option, or either from a point count.

The project record probably already has, or is getting, typed enums for these two stored fields: LabDataKind and LabAreaSource. The dialog compares Project.LabAreaOption against LabAreaSource::Area and passes Project.LabDataType straight into a LabDataKind function, so the lab code should use those enums and not keep its own parallel constants. I will include the record header in the lab header. I will drop the five constants and replace TypeOf with a public LabDataKindOf, so the dialog and the evaluation share one fold. I could have kept qint16 in the signatures and only wrapped the constants in an enum, but that keeps the mixing problem. Taking the enums directly puts the check at compile time.

Inside IsLabColumnEditable and LabFilledColumns I will switch on LabDataKindOf(dataType). I will list every enumerator and put no default, so a new kind draws a missing-case warning. The Force/Strain answer goes after the switch. LabDataKindOf does the same: ForceDisplacement and StressStrain return as they are, and everything else, including a cast value such as 7 that matches no enumerator, falls through to ForceStrain. LabSpecimenArea keeps its rule: only LabAreaSource::Area uses the entered area, and anything else computes pi d² / 4. kLabMinPoints, kLabMaxPointCount and LabPointCount's result become int, since the short type no longer buys anything there. The dialog gets small helpers that cast the combo-box index to each enum for committing. That cast relies on the enum values lining up with the combo order, 0/1/2 and 0/1, which the old constants implied. The other users of these values still need a look.

The main edge case is the out-of-range stored value. Before, an unknown qint16 became Force/Strain through TypeOf. Now it arrives as an enum holding a value that matches no enumerator. The fall-through after the switch must catch it rather than leave behaviour undefined. The loader likewise maps any LabAreaOption other than Area to Diameter before it sets the combo index.

The tests have to follow the new signatures. The Input helper takes a LabDataKind. The column test now loops over int indices and casts each to LabDataKind, indexing the editable table by the int. It also streams the int in failure messages, since a scoped enum does not print directly. Every kLab... constant becomes the matching enumerator, and AreaOption is set to LabAreaSource::Area.

The tests should still pin down the behaviour that must not drift. For each of the three kinds, the editable columns must be exactly {1,3,4}, {1,2,3} and {3,4,5}, and editable plus filled must cover columns 1 to 5. LabFilledColumns of a cast 7 must equal that of ForceStrain. LabSpecimenArea with Diameter and 50 must give about 1963.495, and with Area and a negative value it must give nothing. The numeric evaluations stay as they are, which shows that retyping changed no result.